The WMS ribbon tab is only partly built: of the WMS functions, only the terminals and operators windows can be reached from it. Tasks, stock, location counts, reports, warehouse locations, product labelling ("Oznaczanie towaru") and WMS settings have no entry point. Users should find all nine WMS functions on the tab in a fixed order: tasks, stock, counts, reports, locations, codes, settings, terminals, operators. Each must refuse to open when the session lacks the stock, WMS or count repositories, and tasks also needs the task repository. Tests should be able to check all nine buttons together.

Today the main form has `ShowWmsTerminals` and `ShowWmsOperators`. Both start with `CanOpenWms`, which is `CanOpenStock` plus a check that the session has both `FSession.Wms` and `FSession.Counts`. Both also require `FSession.Terminals`, and they open the "WMS_TERMINALS" and "WMS_OPERATORS" MDI windows with `TVarentaApp::WmsAccess(FSession)`. The class keeps bars called `FWmsWorkBar`, `FWmsWarehouseBar` and `FWmsTerminalsBar`, but only two WMS button pointers. Those two buttons are exposed through one-off accessors, `WmsTerminalsButton()` and `WmsOperatorsButton()`, together with `WmsTerminalsBar()`. The rest of the WMS feature set has no button and no handler, so the tab is mostly empty.

I'm adding seven more handlers: `ShowWmsLocations`, `ShowWmsStock`, `ShowWmsTasks`, `ShowWmsCounts`, `ShowWmsReports`, `ShowWmsCodes` and `ShowWmsSettings`. Each uses the same `CanOpenWms` gate with its own Polish caption. `ShowWmsTasks` also returns when `FSession.Tasks` is null, the same way the terminals and operators handlers need `FSession.Terminals`. For now these seven stop after the gate. Their windows still need wiring, and the header comment describes the intended shape: gate first, then open with the session user's access. Putting the gate in place first means the buttons behave correctly when repositories are missing even before the windows exist.

I'm not adding a matching accessor for every new button, because that would give nine near-identical getters. Instead I'm exposing a single `WmsButtons()` that returns the nine pointers in ribbon order: tasks, stock, counts, reports, locations, codes, settings, terminals, operators. A test can then walk the list once to check the count, the order and that no pointer is null. The per-button accessors and `WmsTerminalsBar()` go away. The `FWmsTerminalsBar` member itself stays, because the ribbon still needs it. All nine button members now sit together with the other `TAppBarButton` fields. The ribbon wiring is moving out of `BuildRibbon` into a private `BuildWmsButtons`, so the tab's layout lives in one place. That method probably spreads the buttons across the work, warehouse and terminals bars, and I still need to decide which button goes on which bar.

There are a few edge cases. `WmsButtons()` returns the raw members, so if it is called before `BuildWmsButtons` has run, the list holds nullptrs. It should only be used after construction. A missing repository must leave the window closed, and for the tasks handler that includes a null `FSession.Tasks` even when `CanOpenWms` passes. Whether `CanOpenStock` shows a message when it fails is its own business, and I'm not changing it. Each button's click has to reach the right handler, because a mix-up among nine similar connects is easy to make.

Other code still uses the removed accessors and needs a look. Tests or helpers that call `WmsTerminalsButton()`, `WmsOperatorsButton()` or `WmsTerminalsBar()` must switch to `WmsButtons()` and index positions 7 and 8, or look the buttons up by caption. I also need to check whether anything else depends on the old place where the terminals buttons were built in `BuildRibbon`.

Tests should pin down several things. `WmsButtons()` should hold nine non-null buttons in the stated order, each on the WMS tab. With `FSession.Wms` or `FSession.Counts` missing, every handler should open nothing. With only `FSession.Tasks` missing, tasks should stay closed while the others are unaffected. Terminals and operators should still open their MDI windows under their existing keys when the session is complete.